The navigation bar's header strip offers no way to open the quick search over the grid the active panel is showing. The main window needs a small drop-down button there, shown only when the active panel's grid is visible. Clicking it should open the quick search box, and clicking it again while the box is open should close it. This lets users jump to a row by its shown name without scrolling.

Today TAdvNavBar's header is a plain QLabel that Refresh fills with the active panel's caption. It exposes Changed and nothing else that the main window could use to offer a popup. I'll lay a QHBoxLayout inside header_, push a stretch to the left, and add an auto-raised QToolButton with a down arrow on the right. It stays hidden by default and gets no focus, so the caption keeps its place. The getter reads !isHidden() rather than isVisible(). That way the state is right even when the bar itself isn't on screen yet, as in a test. The button's clicked signal is forwarded as a new PopupMenuClick signal, which keeps the bar independent of the quick search.

The main window's AdvNavBarChange decides when to show the button. A test should pin down several things: the indicator tracks the Exif grid being shown and hidden; tabs 0 and 1 offer nothing; the search matches a row by its shown name regardless of case ("FOCAL L"); a failed search keeps the current row; and clicking the indicator while the box is open closes it.